The WMF test that converts every example in every view mode with libwmf is too strict. In the model view it expects exactly one ellipse per node plus the anchor's ring, but hinges and moment loads add more ellipses, so examples that contain them fail for no real reason. The check should only require at least that many. The UTF-8 to windows-1250 conversion helper should also get a name that says what it is for, writing text into the metafile, with the same behaviour. The WMF sources and related tests should be brought to one consistent formatting style.

Today `EveryExampleInEveryModeConvertsWithLibwmf` goes through every `.inp` under the examples directory. For each view mode it writes a picture through `RunCalc`, runs `wmf2svg`, and counts `<ellipse` in the SVG. It expects exactly `1 + model.Nodes.Count()` in the model view and exactly 1 in the other modes. Ellipses are not only node dots, though. The placeable-header test counts `KEllipse` as 4 + 1, for node dots and the hinge, plus a `KArc` for the moment load. So any example with a hinge, and probably one with a moment once libwmf converts it, gives more ellipses than the formula. Equality only holds for examples that happen to have neither.

I could compute the exact expected number for each example by walking its hinges and moment loads. That would copy the painter's drawing rules into the test, and the test would break whenever a symbol's drawing changes. What this test cares about is that libwmf accepts the file and that the anchor's ring and the node dots survive conversion. A lower bound says exactly that. So I switch to `EXPECT_GE` with the same right-hand side and a short comment saying hinges and moments add more. The other checks in that loop are already lower bounds: members + 2 for `<line`, and 2 for `<text`, the origin marker's X and Y. The non-model modes still demand at least the anchor's ring.

The second concern is the name `Utf8ToCp1250`. It describes the encoding, not the purpose. Its callers are the font face in `UseText` and the string in `TextOut`, both preparing bytes for metafile records, and the font record is tied to `KEastEuropeCharset`. I rename it to `WmfTextBytes` in the header declaration, the definition, both call sites, and the `TextsInWindows1250` test. The body stays the same: iconv to CP1250 one character at a time, '?' when a character does not convert to a single byte, a reset after each attempt. The header comment still describes it correctly as windows-1250 bytes with '?' for missing characters, so I keep it. The test rows also stay the same, including the cut `\xC3` sequence becoming "?" and the omega becoming '?' next to the euro's 0x80. That pins down that the rename changes nothing.

Other callers of the old name may exist outside these files. A search of the project for `Utf8ToCp1250` still needs to happen before building, since a missed one would only show up as a link or compile error.

The rest is a formatting pass over these sources and some neighbouring tests. Single-statement loop and if bodies move onto their own lines. Long `EXPECT_EQ`, `ASSERT_EQ` and string concatenations wrap to fit the line width. Tiny helpers like `W`, `Lo` and `Hi` get multi-line bodies. Aligned trailing comments collapse to one space before `//`. It is probably just a formatter run. None of it should change behaviour, so I review those parts only for accidental edits. I take particular care with the expected record vectors: the pen, ellipse, hatched brush at `recs.size() - 5`, and flood fill vectors keep their values.

For verification, the whole WMF suite should pass unchanged apart from the loosened ellipse check. The example sweep should now pass on examples with hinges or moment loads. The header walk still checks the exact counts on its own fixed model, so precise ellipse and arc counts stay pinned where the model is known.